When kivorec receives a fax, nothing records the call afterwards: it writes no call log line and gives no way to run a program on each received fax. Users want each received call logged with its start time, the remote station, its duration and its speed, and they want to run their own command after the call. For that, receive mode has to remember these facts about the call.

Today receive_mode resets last_page, brings up the line and calls modem_phase, which waits for the user, answers and calls receive_fax. Once it returns, only unwritten_page is copied back into the run. The remote identifier and the negotiated speed stay inside the local call object and are lost, and nothing records when the call started or ended. The call report that will build the log line and run the per-fax command needs exactly these facts, so I am adding a CallFacts member, run.call, to ReceiveRun and filling it in from here.

In receive_mode I reset run.call first and stamp start with wall_clock_seconds(). That way a call that is never answered still has a sensible start time. When answer returns go_on, I restamp start so the duration counts from the answer, and I set answered to true. After receive_fax I copy call.remote_id and call.speed.data_code into run.call. The end time has to be taken on both exits: the release_only path returns false early, so it needs its own stamp after release(m), and the normal path stamps end after the full hang-up and release. The report only runs the command when answered is true, and it clamps seconds to zero when end is not after start. A test should check that an unanswered run leaves answered false and that a hostile remote id reaches the command as inert data.